When the heap grows its room for a large load, the pages in that room are still only faulted in one at a time, when the program first writes to them. Early allocations therefore pay the fault cost piece by piece. I want the room ahead brought into memory in advance, while the program is already allocating and writing. That must never alter anything the program has written in the meantime. It matters on hosts where transparent huge pages are available, and where they are not, nothing should change. A test should show both properties.

Today the heap is grown once, so a load of the configured size needs no further break moves; the existing test pins exactly that, and another test pins that small or absurd sizes leave the heap alone. Growing the break only reserves address space, though. Each page still faults in lazily on its first write, so the benefit of one large growth is partly lost in early allocations. The aim is to fault the new room in ahead of use, probably off the caller's thread so that constructing the heap does not stall.

The obvious way to prefault is to walk the range and store a zero into each page. That is wrong here, because malloc starts handing out that very range at once. A store racing with the program's own writes can overwrite a freshly written block. Whatever touches the pages must leave their contents untouched, for example a kernel populate request or a read-modify-write that cannot change a byte. I need to check which of these the target kernels support, and fall back sensibly where none is available. Huge pages set to never means there is nothing to gain, and the test should skip there. It should also skip when the break did not move, since the room already existed.

The test builds a 32 MiB heap. It immediately allocates and fills 20000 blocks of 96 bytes with a pattern, while the room ahead is presumably still being faulted in. It then picks a page a quarter into the room and asserts that the page lies more than 4096 bytes past the last block, so only the prefault can have brought it in. The test polls it with mincore until it is resident, then checks every block's last byte against its pattern. The poll has no deadline of its own, so a prefault that never happens shows up as a hang rather than a failure.